The object description output leaves out most of what a filled menu, collection, item array or block holds. A menu shows only its id, name, kind and label. Its access, its entry list and its read/write transfer method lists are missing. Collections and item arrays omit their members and elements, and blocks omit their type and number. I want these reported, each only where it was put, using the same attribute names that variables and methods already use where the meaning matches. Tools that compare descriptions against the real module need to see these settings.

Today each attribute in kAttributes is a small function that casts the object and returns a Json value or nothing. `actions` casts only to CDDVariable and reports preEdit, postEdit, postRead and postWrite. `access` casts only to CDDMethod. Nothing in the table looks at a menu's entries, a collection's member set, an item array's element set, or a block's type and number. That is not because the describer chose to skip them. The object classes are gaining these fields now: CDDMenu gets putAccess, setMenuItems and four action-list setters, CDDCollection gets a member set, and CDDItemArray gets an element set. The description has to catch up.

I could add separate menu-only attributes such as "menuAccess" or "transferActions". I would rather reuse "actions" and "access". A consumer already reads those keys, and the meaning is the same. So `actions` branches on the variable cast first and then the menu cast, and a menu fills preRead, postRead, preWrite and postWrite. `access` collects an optional enumDDAccessType from whichever cast succeeds and then runs the existing switch on it. An object is never both a method and a menu, so the order of the two casts doesn't matter. The numeric fallback now reads the collected value instead of going back through the method.

A list that is set but empty must still appear. The menu test expects "postWrite":[] and "postRead":[]. That depends on namesOf returning an empty array for a non-null list and nothing only for null, which I should confirm. The same goes for entries. A menu whose item list is set but empty reports "items":[], and a null list omits the key.

For menu entries I emit, in display order, the definition's name under "item", then the qualification, then the entry's own texts through addDescribed, so description and help appear only where they were put. A qualification is reported only for codes whose value is true. A code put as false, like read-only on the third entry in the test, must not show. When no code holds, the key is omitted. When exactly one holds, it is a bare value: "read-only" or "qual3", or the raw code for anything I don't name. When several hold, it is an array. That keeps the common case short.

Collection members report key, item, description and help. Item array elements report the index they are kept under, plus item, description and help. In both, description and help are written unconditionally, because those classes expose plain getters with no "was it put" state that I know of. The item is written only when a definition is present, since a bare member like `CDDMember(CStrPP("bare"))` has none. For blocks, "blockType" maps physical, transducer and function to names and falls back to the integer. "blockNumber" goes through plain() the same way other optional scalars do. Both sit next to blockKind in the table, and items, members and elements go after access.

The test should pin down several things. A menu with access online, a preWrite list of one, an empty postWrite list, and four entries: bare, read-only, qual3 with a false read-only beside it, and one with description and empty help. A second, offline menu with preRead/postRead and an empty item list. A collection with a described member and a bare one. An item array. Blocks with and without type and number.